The source no longer matches the project's formatting style, so running the formatter over it produces noise that has nothing to do with the real edits. In this file, the switch statements that map location codes to bundle or Find Folder URLs put each case label and its return on one line, and the includes are split into groups differently from how the formatter wants them. The file should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and style checks stay quiet.

Today copyMainBundleFolder and URLOfNameInLocation are switches over the location codes. Most cases are written with the label and the return on a single line, for example kLocation_MainBundleResources returning CFBundleCopyResourcesDirectoryURL, and the default returning nullptr. Some cases already put the return on its own line, such as the QuickTime component locations, so the file is inconsistent with itself. The include block also has a blank line between the CoreFoundation header and objc/RefPtr.h, which the formatter apparently does not want. The same kinds of drift appear in the Folder Manager source, the header that declares URLOfNameInFindFolder, the nib loader and NSApplication: single-line case labels, lines past the column limit, and include groups in a different order.

The cause is probably a formatter configuration that no longer allows short case labels on one line and that regroups includes, while the code was written by hand before that. I mean to run the formatter and keep its output rather than adjust lines by hand. That way the next formatter run is a no-op. Writing the cases the other way would be fighting the tool, and the file already mixes both styles. The braced case for kLocation_MainBundleExecutable keeps its block and its local RefPtr. Every return target and the default of nullptr stay exactly as they are, so no location code should map to a different URL.

Because nothing but whitespace and include placement moves, there is no new behaviour to test. The one real risk is the include reordering, since moving a header could in principle change what a later header sees, so the whole project still needs a build. Existing tests that resolve URLs by location should pass unchanged, and running the formatter again over each touched file should leave it as it is.